The main menu, the multiple-choice test window and the game windows (Millionaire, Snakes and Ladders, Connections, Sky, Races) have no way to switch between windowed and full-screen view. On a projector or classroom screen the games look small and the desktop shows around them. Each of these windows should offer a View menu that toggles full screen, with F11 as the shortcut, and the view state should be shared across the app. On the main menu, Esc must keep starting Snakes and Ladders, so there only F11 should leave full screen.

Each window is created lazily in an Application accessor: menuWindow, mcTestWindow, millionaireWindow, snakesWindow, connectionsWindow, skyWindow and racesWindow. Each builds the window with m_state and dialogs(), wires showMenu or its connect callbacks, and usually centres it with centreOnScreen. None of them sets up any view handling, so full screen can only come from code inside each window class, and no such option exists today.

The cleanest place to add this is in those accessors, right after construction. Every window already receives the shared m_state, so one helper that takes the window and that state can add the View menu and its full-screen action. The setting then persists as the user moves between the menu and the games. Putting it into each window class would repeat the same menu code seven times and tie view behaviour to game logic. Putting it in a common base class might not suit every window type. A free helper in its own shell header keeps the accessors short, and it can be added to a window later by adding one call.

The main menu is the special case. I expect the helper also binds Esc to leave full screen, since that is what people try first. On the menu, though, Esc already starts Snakes and Ladders. Binding it a second time would give an ambiguous shortcut or steal the key from the game launcher. So the helper takes a flag that turns off the Esc binding. The menu passes false, with a comment saying F11 is the way out there. All other windows use the default. I still need to check that no game window already uses Esc for something of its own, such as closing a dialog or pausing. If one does, it needs the same flag.

Order matters in a few places. In the game accessors I add the view menu after showMenu is set and before centreOnScreen. A menu bar can change the window's size, so centring after it keeps the window centred. In mcTestWindow and menuWindow there is no centring in these lines, so I place the call straight after construction, before the callbacks are connected. Other windows made here, such as the test editor, still need a look to decide whether they should get the menu too.

A test should check several things. Each of the seven windows, once built, has a View menu whose full-screen action is checkable and answers to F11. Toggling it in one window is reflected in the shared state the next window reads. On the game windows Esc leaves full screen. On the menu window Esc is not taken by the view action and still launches Snakes and Ladders.